The clock's default settings live only in a function that writes the defaults into a record's fields while leaving `saved` untouched. So getting defaults means building a record first and then calling it. The form's load had to set `digitalOn` by hand before the preset lists were filled. The tests repeat the same setup in several places. The defaults should instead be one plain value that a window and the tests can start from directly.

Today `settings::initSettings` mutates a `ClockSettings` in place. It sets every field except `saved` to its default. `FrmClock::load` sets `settings_.digitalOn = flagTrue` first, then fills the preset lists, then calls `initSettings`. So while the lists' Click handlers run, the record is only half set up. The tests build a fresh record, call `initSettings` on it and set `saved` on top. I'll replace the function with an `inline constexpr ClockSettings defaultSettings` written with designated initializers. The window then holds the defaults from the start, the lists' handlers see a complete record, and callers can copy or compare it.

I'll keep the struct's own zero member initializers. They describe an empty slot, meaning what a missing or short file reads as, and I'll say that in a comment so the two records aren't confused. The defaults leave `saved` as `flagFalse`. Every caller of `initSettings` has to change, including `defaultsSaved` and the tests' `newSlots` helpers; I'll grep for any others. A test should check that a fresh window's settings equal `defaultSettings`, and that filling the lists leaves that record unchanged.